Operand evaluation is slower than it needs to be. Every name in an operand is looked up in the data-name table, and that lookup is an out-of-line call into another translation unit. It runs once for every name the expression walker reads, and on the common path the name is found and its value returned at once. I want this hot lookup to cost what the few hash operations inside it cost, with no call boundary around them. The table's behaviour must not change: the same keys, hashing, probing and results for both defined and unknown names.

At present data_name_find_padded is declared in the header and defined in the table's source file. It builds a 16-byte key from the upper-cased buffer by masking off the bytes past the name's length. It hashes that key, probes the open-addressed slots using the tag stored in each slot's upper 16 bits, and returns the entry or null. All the helpers (length_masks, key_of_padded, hash_of, tag_of, slot_for, entry_number) live in an anonymous namespace there. Callers in the expression code, chiefly name_value, therefore cannot have any of this inlined, and name_value is itself out of line in the evaluator's source file. Each operand name costs at least two calls before any hashing starts.

My plan is to move the lookup machinery, unchanged, into the header inside a small namespace, data_name_index, so the compiler can inline the whole probe at each use. The table's source file keeps only what writes the table and data_name_find. It pulls the moved helpers in with using-declarations, so key_of, grow and the insertion code keep calling the same names. find_key goes away, and data_name_find_padded becomes an inline function in the header doing entry_number plus the entry pointer. I considered declaring only the helpers inline and leaving data_name_find_padded out of line, but that keeps the call that matters. Link-time optimisation could also remove the boundary, but I don't want the speed to depend on build flags. The header now needs algorithm, array and bit for std::min, std::array and std::rotl/std::countr_zero.

The same reasoning applies one level up. name_value should become inline in the evaluator's header and try data_name_find_padded first. The rarer path, address names and undefined names with their string copying, stays out of line under a new name, address_or_undefined_value. In evaluate_and_rewrite_sum I also stop assigning a fresh Evaluation and set its fields one by one. Most operands succeed, and clearing the outcome's string instead of replacing it keeps the allocation that string already holds.

On edge cases, key_of_padded indexes length_masks by length, which has 17 rows, so the length must not exceed 16. The old declaration only promised "at most 16" in its comment. The inline version clamps with std::min(length, key_bytes), so a longer name compares by its first 16 bytes and can never index past the table. I need to check that this matches what the writers store: key_of works from the name's significant part, and whether that part can exceed 16 characters still needs a look. The caller still has to guarantee that 16 bytes are readable from padded, which the UpperName buffer provides. An empty table returns 0 before slot_for runs, which matters because slot_for computes its mask from slots.size() - 1 and assumes at least one slot. The tag comment's limit of 2^17 slots still holds, since nothing about sizing moves.

Because the constants and the lambda-built length_masks are now inline constexpr in a header, each translation unit sees one definition, so there is no ODR trouble. hash_of must stay bit-identical between reader and writer, and moving the single definition guarantees that.

For tests I want a table filled through address_name_put and the other put paths, then looked up through both data_name_find and data_name_find_padded. They should cover names of length 0, 1, 8, 15 and 16, with garbage bytes beyond the length in the padded buffer to prove the masking works. A name longer than 16 through the padded path must not read out of bounds. Another test should check that colliding hashes still resolve through the key comparison. At the operand level, an evaluation that reports an undefined name followed by one that succeeds must leave the outcome status ok with an empty name string.